Every handheld window and dialog builds the same shell init record by hand to ask for full screen with the input panel down. This copy-paste is scattered across many files and could drift. Callers want one shared way to make that request, with the same behaviour and return value as today.

Right now each init path declares a pocketpc::ShellInitRecord, sets mask to kInitFlagsValid, sets the window, sets flags to kInitFullScreen | kInitInputPanelDown, and calls ShellInitWindow. Those are the full-screen bar setup in InitFullScreen, two dialog OnInit handlers, InitFullTextDialog and the frame's OnFrameCreate. The five lines are the same everywhere except the window handle. Nothing is broken, but a change to the flags or the mask would have to be made in every copy, and one copy could be missed.

I'll add a small helper, ShellInitFullScreen(HWND), beside ShellInitWindow in the shell module and declare it in its header. It should only fill the record and return ShellInitWindow's result. I'm not replacing ShellInitWindow, because a caller that needs other flags should still be able to use it. Each caller keeps its own failure handling. InitFullScreen returns false, the dialogs call EndDialog or EndBox, and OnFrameCreate still ignores the result. A test should check that the helper gives the same result as ShellInitWindow with those flags, including false for a window that does not exist.